The pacing rules and the window-input rules are tied to the desktop window's idle loop and callbacks. A display that sets its own picture pace, such as a web page's animation frames, has no correct way to ask how many steps to take per picture. It also has no way to hand over arrow keys and size changes. That display needs the same behaviour as the desktop: a fixed number of steps per picture at machine speed, wall-time steps in real time, nothing while paused, and no catch-up after a pause. Only arrow keys and real size changes should be recorded as input.

Today idleWork decides everything for the windowed front end. When not in real time, or when paused, it stops the clock. At machine speed it takes one sessionStep per idle call. In real time and unpaused, it runs the steps stepsDue reports. The window callbacks filter input themselves. reshape compares the new size with the session's viewport and sends a Resize live event only when the size differs. specialKey turns KEY_LEFT and KEY_RIGHT into LeftKey and RightKey events. None of this can be reused by a display that calls in once per picture instead of looping on idle.

I will pull out the clock rule as realTimeStepsDue. It stops the clock and returns nothing unless the run is in real time and unpaused, and otherwise returns stepsDue. idleWork then uses it instead of its own copy, so the two paths cannot drift apart. On top of that sits stepsForPicture. It returns what realTimeStepsDue gave when in real time or paused, and the global stepsPerFrame otherwise. I am not making idleWork itself reusable, because its machine-speed branch takes one step per call and its other branch returns frame-pacer timing. A page's animation frame already sets the pace, so it needs a step count, not sleep seconds. The two input filters move into applyArrowKey and applyWindowSize in a new live_input header, and reshape and specialKey call them. Each returns whether it produced input, which lets tests check that other keys and unchanged sizes are ignored.

Edge cases need care. The first real-time call only starts the clock and yields zero steps. Pausing must stop the clock so that resuming starts fresh and pause time is not caught up. Pausing at machine speed must also yield zero, not stepsPerFrame, and leave the clock stopped.

The pacing test sets stepsPerFrame to 7 and restores it to INITIAL_STEPS_PER_FRAME afterwards. It should check 7 steps at machine speed and 0 on the first real-time call. After 1/60 s it should check 16 steps. After a pause and resume it should check 0 on restart, then 20 after 20.5 ms. Paused at machine speed should give 0, and unpaused 7 with the clock not running. The recorder test should go through the new input entry points. An up-arrow code and the current WINDOW_WIDTH by WINDOW_HEIGHT size should be rejected. An 800 by 500 size should be accepted and should update the viewport. The log should then show "11 resize 800 500" ahead of "11 right".